Two expectations in the GameRoomSession tests are wrapped badly. The join-failure error check sits on one overlong line. The departure check breaks inside the expected vector, so its continuation hangs far to the right. They should follow the same wrapping as the surrounding code, so that formatting stays consistent and diffs stay quiet while the online lobby work goes on.

The AFailedJoinTriesAnotherRoomThenCreates test compares the result of LinesStartingWith("Error: ") against a two-element vector, all on one line. That line probably runs past the project's column limit. ADepartureMakesThePlayersConfirmAgain has the opposite problem. It keeps the first argument and the opening of the vector on one line, then pushes the second "Waiting for 1 more player(s)." string onto a continuation aligned deep under the brace. I am also rewrapping a test double's CreateRoom signature in the same spirit, so I want these tests to read the same way.

I break each EXPECT_EQ after its first argument, then put the whole parenthesised expected vector on one continuation line indented under the call's opening parenthesis. That is the shape the formatter prefers. It also keeps each expected value readable as a unit, rather than splitting the vector's elements. Nothing semantic changes. The strings, their order, the element counts and the surrounding assertions all stay exactly as they are. So no new test is needed, and both tests should behave exactly as before.